The purchase-order window builds its order entry frame and its invoice entry frame with two separate routines that are almost copies of each other, and it keeps each frame's parts in differently named members (separate box arrays, separate line grids, separately named print boxes and language buttons). Each fix has to be made twice and the two frames drift apart. Several windows also carry their own private copies of the same "make a caption label" helper. The two frames should be described once, parameterised by order or invoice, with no change in what the user sees or how the window behaves.

Today the window has buildOrderFrame and buildInvoiceFrame, and the state they fill is scattered. There are text1_ (eight boxes) and text3_ (eleven), grid2_ and grid4_ for the line grids, frame2_ for the order's print box and frame1_ for the invoice's, and ssOption1_[2] and ssOption2_[2] for the language radios. frameTotal_ is already a two-slot array. box(kind, index) picks text1_ or text3_ and checks the index against a hard-coded 8 or 11. Beside these, the window has private label and heading helpers that only differ in colours, alignment and frame. periode and inv_salF have their own copies of the same pattern.

I will index everything by kind: slot 0 for the order (SSFrame1) and slot 1 for the invoice (SSFrame2). That gives one array each for the frames, the box lists, the line grids, the totals and the print boxes. The language radios become a [kind][Arabic, French] pair. Each frame has a different number of boxes, so a vector per kind fits better than two fixed arrays. box() can then bound-check against the vector's size instead of literals. I prefer this to keeping two routines around a shared helper, because the member names would still differ and every caller would keep branching on kind. The local label helpers go away in favour of the shared ui::label with a caption look and a heading look. image() gains an optional action so a picture command can carry its click handler from creation. A small caption() helper picks the Arabic text when the window is Arabic and one exists.

The differences between the frames must stay in the constructor, not in the builder. Order line clicks choose a line, invoice line clicks only clear the highlight, and image1_[1] must end up hidden. Object names such as Grid2, Grid4, Frame1 and Frame2 have to stay as they are, since lookups by name probably depend on them.

A test should check several things:
- box() returns the right box for each kind and nullptr for negative or too-large indices.
- A click on an invoice line leaves no row highlighted.
- The invoice's image1_ stays hidden.
- Captions and headings keep their dark red, or black on cyan, boxed and centred look.